Two parts of the series code decide separately whether two fitted walls count as different. Each has its own three-sigma threshold and its own comparison. They can drift apart and give conflicting verdicts. I want one shared definition of "different walls" so that slip explanations and the decisiveness of a named explanation agree.

Right now ExplainSlips keeps a file-local kDifferentWalls of 3. It reports a daylight explanation as notRuledOut when its margin is above -kRuledOut and its declination differs from the best fit's by strictly more than 3 times the hypot of e.uncertainty and best.declinationSigma. Explanations, in another file, has its own kAnotherWall of 3. It uses >= and the hypot of the two explanations' uncertainties. The numbers match only by coincidence, and the boundary test and the sigma source differ. I am moving kDifferentWalls into the shared header next to kRuledOut and dropping kAnotherWall. ExplainSlips then calls a DifferentWalls(best, e) helper instead of spelling out the angle test inline.

The helper has to settle two things: whether a separation exactly at the threshold counts, and which sigma to use for the best fit. The old code here used strict > with declinationSigma, so I need to check the helper keeps that, or change it knowingly. Explanations still inlines its own >= comparison and now shares only the constant. I probably want to route it through the helper later. Tests should cover a daylight explanation just inside and just outside three combined sigmas, and one that sits exactly on the threshold.